Reading a config file should accept only an ordinary file. If the path names a directory, pipe or device, the read should fail cleanly (no config) rather than hang or decode whatever the stream gives back. Config reading should also open paths the same way the other model file reads do.

Today `readConfigFile` opens the path with a binary `std::ifstream` and returns `std::nullopt` early if that open fails. It then reads up to `kConfigRecordSize` bytes, trims the buffer to `gcount()` and hands it to `decodeConfigRecord`. The trouble is that `ifstream` opens almost anything. A FIFO probably blocks on open. A directory may open on some platforms and then just yield zero bytes. I want the regular-file reader from `model/regular_file.h`, which I expect refuses non-regular files in `open`. Sharing it should also keep path handling consistent with the rest of the model code, now that paths travel as raw byte strings. That still needs a check against its implementation.

The shape stays the same. If `open` fails I return `std::nullopt`. Otherwise I read into the same fixed-size buffer and resize it to the count that `read` returns, so short files still reach `decodeConfigRecord`, which decides whether they are valid. The `<fstream>` include goes away. Tests should cover three cases: a directory at the config path gives `std::nullopt`, a truncated file goes through decoding as before, and a normal record round-trips unchanged.